A pause pressed while a synchronisation is still waiting for the install directory, or just as it starts, is lost today. The waiting run later clears `paused` and downloads everything, as if the user had never paused. A pause should end every synchronisation that has arrived but not yet begun, and leave nothing downloading. The scan's byte totals should also never wrap around when a manifest lists huge sizes. Per-file downloads should report against one measure of the whole sync's progress and speed, not just a shared start time.

Right now `run_delta_sync` blocks on `acquire_install_dir_lease()`, which is a binary semaphore. Once it holds the lease, it unconditionally stores `paused = false`, `syncing = true` and `verifying = repair`. A second sync started while the first one runs just sits on the semaphore. If the user pauses in that window, the pause clears `syncing` for the running sync, but the waiting one gets the lease later and overwrites `paused` with false. The pause is gone and the download proceeds. Nothing but the lease's release can wake a thread blocked on the semaphore, and nothing tells it that a pause happened while it waited.

Checking the `paused` flag after the lease is acquired does not work. A fresh sync started after an earlier pause must be allowed to clear `paused`; that is how resuming works. What matters is whether a pause came after this sync arrived. So I want a pause counter that `pause()` increments under a mutex. The sync reads it with `pauses()` before it asks for the lease and passes that value in. `acquire_install_dir_lease(pauses_seen)` waits on a condition variable until the lease is free or the counter has moved, and returns nullopt if it moved. `pause()` notifies that same condition variable, so waiters wake at once instead of queueing behind the ending sync.

One gap is left. A pause can land between getting the lease and flipping the flags. So the flag flip moves into `begin_syncing(pauses_seen, repair)`, which compares the counter and sets the three flags under the same mutex that `pause()` takes. Each step is then atomic with respect to a pause. On either refusal, `run_delta_sync` returns `build_snapshot(*installer, manifest)`, the same kind of result a normal run gives, with nothing downloaded. When begin_syncing refuses, the lease is already held. It is released when the lease object goes out of scope on return, because `InstallDirLease::release` now calls back into the owner and notifies. `try_acquire_install_dir_lease` keeps its non-blocking meaning through `lease_held_`.

The totals are the second concern. `present_bytes` and `missing_bytes` are plain `+=` sums over manifest sizes, so a hostile or broken manifest can wrap them to a small number and mislead the progress and disk-space logic. I'll use `saturating_add` there and replace the inline total loop with `total_size(manifest)`, which probably saturates the same way; I should confirm that. `entry.size - usable` relies on `usable_partial_bytes` never exceeding the entry's size, and that still needs a look.

The download side now takes a `TransferMeter` in place of the bare `Clock::time_point` start. So `DownloadPlan` drops `start`, gains a `meter` placed after `per_chunk_delay_ms`, and the aggregate initialiser changes order: the meter and the atomic `next` are both value-initialised with `{}`. The summary log then measures from `plan.meter.start`. It only holds up if the meter's start is set when the plan is built, probably at construction, which I should verify. Every call site of `download_single_file_with_resume` has to pass the meter too.

Tests should pin down several cases. First, hold the lease with one sync and start a second. Use `waiting_for_install_dir_lease()` to know for certain that the second is blocked, then pause. The second sync must return promptly, download nothing and leave `paused` true. Second, a pause taken after `pauses()` is read but before `begin_syncing` must refuse the start. Third, a sync started after an earlier pause still clears `paused` and runs. Fourth, a manifest whose sizes sum past the 64-bit range must report saturated totals, not wrapped ones.